When the program ends with a dial-up connection still open, the question asking whether to hang up goes through its own direct message-box call. Every other dialog should go through the one shared owned message-box path, and its answer should be checked against the program's own result values.

Today TerminaProgramma asks "Si Desidera chiudere la connessione a …" through p.MsgBox().MsgBox and compares the answer with vbYes. Elsewhere, Winsock1_Error already uses MessagBox with the owner, title, text and style parts in that order, and compares its result with kMsgRetry. Having two ways to show a box means two argument orders and two sets of answer constants to keep in step. The hang-up question is one of several places still calling the raw interface directly. CmdConferma_Click, fine_lavoro, Timer4_Timer, PreparaEChiama and the modem checks also need moving, so I am doing them all together.

I keep oFrmMorven as the owner, the "Fine Lavoro" title and the kMbYesNo + kMbIconInformation style. The answer is compared with kMsgYes. The branch logic stays exactly as it is: if bCloseRas is set, the line is hung up without asking. The table test for the end-of-program dial-up question should feed kMsgYes and kMsgNo answers, and it should still check when the question is asked and when the line is hung up. The style-joining test should expect kMsgRetry.